The SMTP test server helper supports too few behaviours to test how the transport handles the end of a letter. Tests need a server that answers slowly after the data, drops the connection there, or stalls mid-body. They also need a way to wait until the server has reached a given point, such as a letter being accepted or its data arriving. Without these, failures after the whole letter was sent cannot be told apart from earlier ones.

Today the helper class wraps a script-driven server, and its mode comment lists plain, starttls, implicit, noauth, nostarttls, stall, silent, noop502 and noquit. The new transport tests need more modes: slowdata, dropdata, stalldata and stallbody. The server script has to implement these, and it is probably the place that explains each one, so the header comment should point there rather than repeat the details. A test that checks an "unconfirmed" failure must also know the server really got the data before it cuts the link. Reading the message list is not enough, because a dropped letter may never be stored.

So I add wait_for_mark(name), which waits up to 60 s for a mark file named accepted or data in the server's directory. It returns false if the mark never appears, so a test fails cleanly instead of hanging. It reuses the shared wait_until helper instead of a hand-written polling loop. The script must write these marks, and tests should assert the result is true before checking the transport's verdict.